The player's audio callback can still stall the GUI. When the history length or channel count changes, the GUI thread replaces the recorded storage but waits until no callback is inside before freeing the old one. So a driver thread stuck mid-callback freezes the GUI thread. Worse, a stream abandoned to a driver that never returned may call back after the player is destroyed and touch freed memory. I want replacing the storage to return at once no matter what a callback is doing. A stalled callback should keep reading the storage it started with, and that storage should be freed once nothing reads it. A callback that arrives after the player is gone should only write silence.

Today the player exposes `output_callback(out, frames, channels, time, status)` as a public member, and the stream's callback reaches it through the player. The header says the callback shares only atomics with the player: the recorded offset, the play offset, the end, the state, the status flags, an entry/exit count and the storage pointer. The GUI thread publishes a new storage and frees the old one "only once no callback can still be reading it". That guarantee comes from the entry/exit count, so the GUI thread has to wait for the callback to leave. If the driver holds the callback inside, the wait never ends. The other problem is that the callback reaches the player itself, so once the player is destroyed any late call uses a dead object.

One fix the present code points to is to bound the wait with a deadline and free the storage anyway. I reject that, because a timed-out free is exactly the use-after-free the wait exists to prevent. Another option is a single global "reading" pointer. I reject that too: one abandoned stream stuck forever would then pin every later storage. I will do it this way instead. I move everything the callback needs into a `Shared` object, and each callback holds it by `shared_ptr`, so the state lives as long as any stream might call. Each stream gets its own `Reader` with an atomic `reading` pointer, an `active` flag and a call count. The callback claims a storage by publishing it in `reading` before it trusts the pointer. Probably it then rechecks that the storage is still current, so a swap that slips in between is not missed.

Replacing the storage then publishes the new one at once and moves the old one into an aside list. A release step frees the set-aside storages that no reader is reading. I expect that step to run on later GUI-side work such as new data arriving, but I still need to confirm where it gets called. When the player lets go of a stream, it clears that stream's `active` flag. From then on the callback plays silence and leaves the playback state alone, which also covers calls made after the player's destructor has run.

This changes the API. `output_callback` stops being public, and the channel count is bound when the stream is opened, so the callback takes only out, frames, time and status. Tests and the benchmark must drive the callback the opener received rather than calling the player. The test rig needs to remember its channel count so it can size the buffer. One case in the history-cut test was pulling one channel from a two-channel rig, so it now builds a one-channel rig. The header also needs a way to count the storages kept aside, so tests can see them.

The edge cases I care about are these. A callback stalled in the middle of a block must finish that block from the old storage. Its offsets must continue correctly, so the next callback starts 512 frames on, in the new storage. Once the stall ends and the aside list is released, nothing should remain kept aside.

The key test has to hold a real thread inside the callback. I do that with a write-protected mmap buffer whose SIGSEGV handler spins until it is released and then makes the page writable. A rescue thread releases the buffer after a few seconds, so a regression shows up as a failure instead of a hang. The test pins down several things: `set_history_seconds` returns in under a second, one storage is kept aside, the stalled block matches the old samples, none are kept aside after the next record, and the next pull continues from the first offset plus 512. A second test keeps the callback past the rig's lifetime and checks that it writes only zeros.